When proportional spacing puts two stops at one place, their proposed-time labels in the pass graph land on the same pixel. They come out at full font size and overlap. With no room at all, those labels should be drawn at the smallest size.

For each proposed label, the drawing code finds the neighbouring objects' pixel positions. It takes half the smaller gap to either side as `room`, then calls `FitTextFont` with a width of the smaller of `2 * pitch - 1` and `2 * room - 1`. When two stops share a pixel, `room` is zero, so the width passed is -1. `FitTextFont` apparently reads a negative width as "no limit", so the label the user expects to shrink gets the full size instead.

I will clamp the width at zero with `std::max(0, ...)`. A zero width then means the smallest font. I prefer this to special-casing `room == 0` at the call site or changing how `FitTextFont` treats negative values, because -1 as "unbounded" is probably relied on elsewhere, including the trailing `-1` argument here. A test should put B and C at one distance with proportional spacing and check that `topix` gives them the same pixel. It should then expect their labels "02:10" and "05:20" at font size 1, while D's "08:00", which has room, stays larger.